Bytes from a TCP peer reach the port through a receive callback that the socket layer fires, not through the link's own serving step. So each link has to keep a handler that forwards to the connection, the tests need a fake event handler just to get data in, and it is hard to show that a full port stops the reads without losing anything. Reads should happen inside the step: read what the wait reported, only while the port has room, and leave the rest in the socket.

Today TcpServerLink::OnReceive and TcpClientLink::OnReceive each call Connection::Receive(count, Port) and add the result to BytesReceived. Connection::Poll(portFull) only chooses between Sock->PollHangUp() and Sock->Poll(). The StackTest fixture has to implement CSocketEventHandler just to forward OnReceive. I want Poll to take the port and the received counter and do the read itself. When the connection isn't connected, it falls back to Sock->Poll(). When the port is full or the connection is backlogged, it still only watches for hang-up. Otherwise it reads what the wait reported. Both links then drop their OnReceive, and their Serve calls pass Port and BytesReceived into Poll.

Because the read now happens inside Serve, a read in the step can change state that callers checked earlier in the same step. So I compute opening and Broken() once in each Police and reuse them. I'm also making Broken() return a Failure that tests as a bool and gives Reason(), instead of a string compared with empty(). In TcpClientLink, Up() goes away in favour of a local up flag. Before OfferChunk I check IsConnected() again, since sending the backlog may have broken the link. TlsReport moves to the new Broken() as well.

A test on a bare connection should cover three things. A step with nothing reported reads nothing. One step takes at most Connection::ReceiveLimit and the rest stays in the socket. When the port fills, reading stops, and it resumes later with every byte arriving in order and counted.